The stage benchmark for the lane kernel no longer measures what the processor actually runs. The feedback paths are now rendered together with the taps inside the kernel, and the kernel's render call takes writable lines and a feedback state. The bench has to match that signature and exercise the feedback paths. Otherwise its timings leave out real work and the stage breakdown misleads.

Today the KernelRig in the stage bench copies the starting lanes and then calls TapLaneKernel::render with const line pointers, the lanes and the two output buffers, but no feedback state. The engine has dropped its separate renderFeedback and FeedbackRun loop. It now packs each channel's feedback read position, write start, step, band-pass coefficients and gain into a TapLaneKernel::Feedback and passes that to the kernel, which runs the recursion alongside the taps. The lines are now non-const, probably because the kernel writes feedback back into them, though I still need to confirm that. So the rig no longer compiles, and even if it did, it would time only half the work. I'll keep a feedbackStart beside the lanes' start copy and restore both before every render, so each iteration starts from the same filter history and read position rather than carrying state across iterations.

For both channels I'll fill start 10000, writeStart 300000 and a small step of 0.01. The coefficients are a mild resonant band-pass, b0 0.02, b2 -0.02, a1 -1.95, a2 0.96, with gain 0.5. The comment should say the read sits well before the block, so the read never overlaps the samples being written. The ramp deltas and the history stay zero from value-initialisation. Passing a real Feedback and not nullptr matters, since a null pointer would probably skip the path. The header comment should say the timed kernel now includes the feedback paths.